Sprites can only be loaded from PNG or BMP files today. Anything else, TGA included, is turned away with "not a PNG or BMP image", even though artists often hand over sprites as TGA. TGA sprites should load like the other two formats. They should also get the same up-front size check, so a header claiming huge sides is refused before any decoding starts. A TGA file has no signature, so it can only be recognised by its file name. The loader therefore has to be told the name of the file it is decoding.

Right now DecodeSpriteImage looks only at the bytes. A PNG is recognised by its eight-byte signature and a BMP by a leading "BM"; anything else is rejected. ClaimedSize then reads the width and height from the header, with a bool choosing between PNG and BMP. The result is compared against MAX_SIDE and MAX_PIXELS before IMG_LoadPNG_RW or IMG_LoadBMP_RW runs, quietly, under CQuietStderr. A TGA fails the very first test, so it never gets as far as the size check or the library.

The cause is simple. TGA has no magic bytes, so the bytes alone cannot say a buffer is a TGA. The image library itself goes by the extension for this format. I'll do the same: DecodeSpriteImage takes the path, and a name ending in ".tga" in any letter case counts as TGA. Signatures are checked first. A real PNG or BMP that happens to be named .tga is still decoded by its signature, and only the name decides for files that carry no signature. I did consider a fallback that tries the TGA loader on everything unrecognised. I'm not doing that, because every stray file would then reach the TGA decoder, and "not a PNG, BMP or TGA image" would no longer mean anything.

With three formats the bool no longer fits, so I'll replace it with a small enum plus one function that works out the format. ClaimedSize and the choice of loader can then both switch on it. A TGA header stores width and height as 16-bit little-endian values at bytes 12 and 14. I read them only when there are at least 16 bytes; with fewer, they stay at -1 by -1, as the existing comment describes for a short header. Since 16 bits allows sides up to 65535, the MAX_SIDE check does real work for this format. The case-insensitive comparison uses strcasecmp, which is POSIX. That probably needs checking on every platform the project builds on. pPath goes through strlen, so callers have to pass a non-null name.

Every caller of DecodeSpriteImage, and its declaration, has to change to pass the path, and each call site needs a look to find which name it has to hand. The fuzz target has no real file name, so it should decode each input twice: once as "sprite.png", which covers PNG and BMP through their signatures, and once as "sprite.tga", so the TGA header reading and loader get exercised too.

Separately, the wave check in IsPlayableWave is being tightened at the same time. The loop condition guards against the offset running past the end when a chunk's padding byte would lie beyond the buffer. The claimed chunk size is now checked before the "data" chunk is accepted, because the mixer allocates whatever a chunk claims before reading it. That is unrelated to sprites, but it belongs to the same hardening of loaders against bad input.

Tests should pin several things down:
- A small valid TGA loads under both "x.tga" and "X.TGA".
- The same bytes under a ".png" name are rejected with the new message.
- A PNG named ".tga" still decodes as PNG.
- A TGA whose header claims sides above MAX_SIDE is refused with the size message and never decoded.
- A TGA shorter than 16 bytes does not read past the buffer.
- A path shorter than four characters is handled without an out-of-range read.